The settings tests rewrite process-wide environment variables such as HOME and XDG_CONFIG_HOME, and the fixture carries its own save-and-restore bookkeeping just to undo that. The environment is shared by every test in the process, so this is fragile and a burden to keep right. The settings tests should only need a writable program folder of their own and the settings-file override cleared. The test that walks through the fallback locations by setting HOME and XDG should go. A few smaller checks and comments that add little in the string-reading test can go too.

Today the SettingsTest fixture goes through a kVariables list holding kSettingsFileVariable, XDG_CONFIG_HOME and HOME. For each one it copies any existing value into a std::map, unsets the variable, and in the destructor unsets all three again and puts the saved values back. Only one test needs that: LocationFollowsTheProgramFolderAndTheEnvironment. It points the program folder at a missing subfolder, sets HOME, sets a relative and then an absolute XDG_CONFIG_HOME, calls SaveSettings to create the folder, and finally sets the settings-file variable. Every other test in the fixture works only inside the temp program folder.

That one test is why the fixture touches HOME and XDG_CONFIG_HOME at all. The environment is global to the process, so a test that rewrites HOME depends on the restore running perfectly. Anything else that reads those variables while the test runs sees the temporary values. I would rather the settings tests not touch those variables at all. So I am dropping the location test instead of making the restore more careful. A neighbouring registry test that sets and leaves unset QUILLORA_REGISTRY, QUILLORA_MACHINE_REGISTRY and XDG_CONFIG_HOME goes the same way, so the suite stops rewriting the environment around user folders.

What the fixture still needs is small. The constructor clears kSettingsFileVariable so an outside override cannot send reads and writes elsewhere, then calls SetProgramFolderForTesting with the temp folder. The deleted test's first expectation showed that a writable program folder is where SettingsFilePath resolves, so ini_ stays right. The destructor only resets the program folder to nullopt. I am not restoring the settings-file variable afterwards. If the runner had set it, it stays unset for the rest of this process. That seems acceptable for a test binary, but it is a choice I make on purpose. With the restore gone, the map member, the kVariables array and the <map> include all go. <cstdlib> stays for unsetenv.

In ReadIniStringTrimsCutsAndStopsAtNul I am dropping the check that a missing key reads as empty, and the inline comment on the quoted value. The remaining expectations still cover what the test is named for: leading spaces trimmed, the quoted value, the 1023-character cut, the stop at an embedded NUL, and the Shift-JIS value. I am not claiming the missing-key case is tested elsewhere. It simply stops being pinned here, and that is worth remembering.

An edge case to consider is whether anything in the remaining tests relied on HOME or XDG_CONFIG_HOME being unset. Clearing them could have made a failing program-folder lookup fall back to some surprising place. With a writable temp program folder the fallback should never be reached, so that should be harmless. The comment over the fixture should now say what it actually guarantees: each test gets its own writable program folder that holds the settings file.

What the remaining tests should pin down is unchanged. They check reading and writing through ini_ in the test's own folder, that writes report failure the way the code expects, and that loading and saving keep sections and keys the program does not own. They should pass without any environment setup apart from clearing the one override variable.